On a dedicated server, which has no client of its own, a joining player's aircraft record is placed on the ground by the server's generic player model, so it sits at ground level. Every site's sight line to it is then blocked until the client sends its first position report. The same thing happens again after each map change. The server should place the aircraft where the client places its own: raised by the base height of that aircraft type's own exterior model, on join and on every reload.

Today, when a player joins and again when players are prepared for a new map, the server points the aircraft record at SERVER_PLAYER_PAK and copies the slot's dymodSlot into modelSlot. That code is duplicated in Server_PlayerJoined and Server_PlayersPrepare. The record's height was set from the base height of whatever model it had before. On a server without its own client that height is probably zero or the generic model's, and so the aircraft ends up at terrain level and not at the height its client gives it. To fix this I need the base height of the type's own exterior model, named in BlockType(&s->block)->exteriorModel. I then shift position.y by that value minus the current model's baseHeight, or minus 0 when there is no model.

I do not want to load the full model just to read one number. Loading it would bring in its images and palette, and pin a PAK the server never draws. A small header-only reader in the pak code does the job. It checks the size, reads PAK_HEADER_SIZE bytes, checks the version, and takes the same "second size value, halved" field that Build uses. I will pull that out as BaseHeightOf so the two cannot drift apart. If the file is missing, too short, or of an unknown version, the reader returns -1 and the height stays as it is. The exteriorModel field may not be null-terminated, so I copy it into a buffer one byte larger.

Both call sites then share Server_AircraftModelSet. A test should run in dedicated mode, have a KRX player join, and check that position.y equals the bilinear terrain height plus the KRX model's baseHeight. It should check the same after level_ServerReload. In both cases it should also check that the model and modelSlot still match the slot.